When the host supplies 16-bit colour-source layers, each value reaches the noise shader as value / 65535. In the colorize modes that read that layer, the colours therefore come out at about half intensity. Both modes should scale the layer back to the full 0-to-1 range so that 16-bit projects match 8-bit and float ones.

With 16-bit host data, a texel that should read 0.5 is sampled as 0.5 × 32768/65535. A multiplier16bit uniform already exists to undo this. I probably need to check the shader to see which reads of the layer-3 colour source it is applied to. The aim is for colorize modes 2 and 3, the two that read that layer, both to multiply the sample, alpha included, by multiplier16bit before using it. If one mode skips it, 16-bit projects look dim in that mode only. Applying the correction once, where the layer is sampled, is better than patching each mode separately, because then no code path can miss it.

The test binds a constant layer3 texture to kTextureUnitLayer3 holding a known RGBA colour that has been pre-scaled by 32768/65535. It enables useLayer3 and sets multiplier16bit to 65535/32768. It then renders in modes 2 and 3 and checks that every channel, alpha too, comes back to the original colour within 1e-6. A SCOPED_TRACE per mode shows which mode failed.